Some editor tests fail on a busy machine or in a sanitizer build, even though the editor behaves correctly. The tests that load a very large page read the body back before the page has finished laying it out, so the read gives up and the comparison fails. The caret-state test sometimes checks the states reported for the caret placed before the selection rather than for the selection itself. Under AddressSanitizer, the test program aborts on a sized-delete mismatch inside Chromium, not in our code. The suite should pass reliably in all of these conditions.

In bodyKeptAsSet and largePageOpensAndSavesWhole, the test calls Load(Page(body)) and then reads m_editor->BodyInnerHTML() straight away. That read is a question to the page, and the editor waits at most 5 s for an answer, or less if the renderer stops. The large page is about 3 MB. The renderer lays all of it out before it can answer anything, and on a loaded machine that takes longer than a question waits. The read then gives up, and the comparison of the kept body fails for a reason that has nothing to do with keeping the body.

I do not want to make the editor's wait longer. That limit keeps the UI from hanging on a stuck page, and changing it for a test would also change it for users. Instead, each test waits for the page to say it has finished. I create a QSignalSpy on HtmlEditor::DisplayChanged before Load, because the page's first report probably only arrives once layout is done. After Load I accept either a signal that has already been counted or one that arrives within 30000 ms. Checking laidOut.count() first matters: Load probably runs an event loop, so the report can arrive during Load, and wait() alone would then miss it and time out.

pushedStatesFollowTheCaret has a related race. Select probably places a caret first and then extends it into a selection, and each step can be reported. The test currently waits for any DisplayChanged and for BOLD to be LATCHED. A caret inside the bold text already satisfies both. The plain check that COPY is ENABLED can then run against the caret's state and fail. The fix is to wait on COPY being ENABLED instead, since only a real selection can be copied. Once that holds, I can check without retrying that a change was reported, that BOLD is LATCHED and that UNLINK is DISABLED, because they describe the same reported state.

For the sanitizer, Chromium inside libQt6WebEngineCore frees some objects with a sized delete of a different size, seen in ~WebContentsAdapter. ASan's global operator delete reports this and aborts the run. Setting ASAN_OPTIONS would mean every runner has to remember it. Defining __asan_default_options in this test program, guarded by __SANITIZE_ADDRESS__, keeps the setting with the binary. It turns off only new_delete_type_mismatch, so every other check and the leak check still run.

The editor itself is also moving to numbered questions and answers that arrive through the bridge, with document placement started by kvl.load. The waits in these tests have to hold up under that scheme too. The tests should establish that a large page's body comes back whole once layout is reported, that the states read belong to the selection and not to the caret, and that the sanitizer build completes without the mismatch report.